The packet queue's locking rules live only in comments, such as "called under the lock", so nothing catches code that touches the queued packets or the wake counter without holding the queue's lock. The rules should be stated in a form that the compiler's thread-safety analysis checks, matching the other lock users in the block.

Today the packet queue header keeps a plain std::mutex named lock_ next to the deque of packet/serial pairs and the wake_generation_ counter. take_front relies on being called with lock_ held, but only a comment in the source file says so. push, pop, pop_wait, clear and wake all take lock_ through std::lock_guard or std::unique_lock, so the code is probably correct now. Still, a later edit could read packets_ or wake_generation_ unlocked, and nothing would flag it. The rest of the block, the log state and the block's signal, is moving to the project's Mutex wrapper with QVX_GUARDED_BY and QVX_REQUIRES annotations, and the queue should follow the same pattern.

In the header I swap the <mutex> include for block/mutex.h. I make lock_ a Mutex and declare it before the fields it guards, then mark packets_ and wake_generation_ as guarded by it. take_front gets QVX_REQUIRES(lock_), which lets me drop its comment.

The source file then switches to MutexLock everywhere. In pop_wait, std::condition_variable::wait_for needs a unique_lock, so the wait goes through the guard's wait_for. Its predicate lambda reads the guarded fields, so it needs QVX_REQUIRES(lock_) as well, or the analysis will reject it. arrived_ stays a std::condition_variable, and consumed_ is not guarded.

The check happens at build time. A build with the analysis turned on, and warnings treated as errors, should compile cleanly. The existing queue behaviour for push/pop ordering, timeouts and wake() interrupting pop_wait should stay unchanged.